Screen readers misread our drop-down lists. Today a plain drop-down announces its chosen entry as its name, and its own label is only read as a description. A user who tabs onto it hears "Tokyo" but never hears "Time zone". The fix should give the label as the name and the chosen entry as the value, the way readers expect. A closed, non-editable list should still let a reader find the chosen entry. Some readers look for a list's value in a text part, and a plain list has no edit field to provide one.

At present DropDown::text returns the chosen entry for Value, and also for Name whenever an entry is chosen. It moves the widget's accessibleName into Description. That was done to copy how a plain list reads on some platform, but the result is that the real label drops to a secondary slot that most readers announce late or not at all. I want Name to come from QAccessibleWidget::text, which honours the label. Only when that is empty does Name fall back to the chosen entry, so an unlabelled list still says something. Value stays the chosen entry, and Description goes back to the base behaviour.

Labelling correctly alone is not enough. Some readers read a combo box's value through its text, and an editable list provides that through its edit child. A plain one has no such child. So DropDown will also implement QAccessibleTextInterface. interface_cast offers it only when the box is not editable; for editable ones I defer to the base so the edit part stays the text source. The interface is read-only. text(start, end) slices chosen(), characterCount is its length, and the cursor sits at 0 with no selections. characterRect gives an empty rect, offsetAtPoint gives -1, and attributes spans nothing at the offset. The setters do nothing. I leave the rows being offered only while the list is open as it is.

Edge cases: an empty chosen entry gives a zero-length text. An out-of-range slice is harmless because QString::mid clamps it. A box that becomes editable at runtime switches naturally, since the check runs on every cast. A test should check that a labelled plain list reports its label as Name and its entry as Value and text. It should also check that an editable one returns no text interface of its own.